When nobody confirms a run's planned deletions, they are withdrawn and each skipped item is logged as not done. Afterwards, though, the run itself cannot tell that this happened. Code that finishes a run, such as the backup script's version handling, needs to know so it can handle a run whose deletions were skipped.

Today `withdrawDeletions()` walks a snapshot of `actionQueue_` and disables every action whose `isDelete()` is true. Those actions still run so the log reports them as not done (13000). Nothing records that the withdrawal happened, so anything deciding how to finish the run has no way to ask. I could infer it later by scanning the queue for disabled delete actions. But by then the queue has probably moved on, and a disabled action does not say why it was disabled. It is simpler to record the decision where it is made. I'll keep a `deletionsWithdrawn_` member that defaults to false, set it at the top of `withdrawDeletions()`, and expose it through a const `deletionsWithdrawn()` accessor so derived controllers can read it.

One edge case matters. The flag means the withdrawal was decided, not that some deletion was actually skipped. If the queue held no deletes, it is still true. The flag is also never cleared, which assumes one controller per run; that still needs a look. The backup controller should probably consult it when it finishes rotating and updating versions, and that code needs checking.

A test should pin down both outcomes. A run whose confirmation times out or is dismissed reports true. A run whose deletions are confirmed reports false.